The functions behind the future callbacks (the done callback, the completer, their deallocators, the type and instance helpers) do not say which thread runs them or whether that thread is attached to the interpreter. The other modules are being annotated the same way, so this file is the odd one out. A reader has to work out, for example, that the done callback's last reference can be dropped on the loop's thread or the hand-over's. Also, the comment on the `call_soon_threadsafe` argument array describes the slots wrongly. Every function here should state its thread and attachment, and the argument comment should be correct.

Right now this file documents what each function returns but not where it runs. `expect_positional` and `is_cancelled` only have return-value comments. `done_callback_call`, `completer_call`, the two deallocators, `type_of` and `allocate` have no comment about threads at all. The rest of the module is moving to a convention where each function opens with its thread and whether it is attached, such as "Caller's thread, attached" or "Importing thread, attached". This file should follow it. The callbacks here run on threads other than the one that created the objects, and that is exactly where the convention helps most.

Working out each label: the completer and the done callback are called by the event loop, so they are "Loop thread, attached". The helpers they call, `expect_positional` and `is_cancelled`, inherit that. In free-threaded builds the done callback runs on whatever thread runs the future's callbacks, which may not be the loop's thread, so I say so. The deallocators are different. A `DoneCallbackObject` can lose its last reference either on the loop's thread or on the hand-over's pool thread while it is attached. So its dealloc is "any thread, attached", and I note why. `completer_dealloc` gets the plain "any thread, attached". `type_of` and `allocate` only need the interpreter, so "Attached" is enough. For `type_of` I add that the type is created once per process in its slot through `publish_once`.

The `signal` member of `DoneCallbackObject` currently says only that it is null once the signal is sent. Because the done callback can run on several threads in free threading, the real rule is that the field is guarded by the object's critical section. I'm stating that in the comment. I still need to check `done_callback_call` to confirm it actually takes the critical section around the read-and-reset of `signal`. The comment must not promise something the body does not do.

The `call_soon_threadsafe` comment in `schedule_completer` is wrong today. It says the first slot is "the bound object". It also says the offset flag lets the callee use "the slot before the first". But the array starts with the loop itself, with nothing before it. The loop is one of the 5 positional entries counted in nargsf, and `Py_None` after them is the value for the `context` keyword. `PY_VECTORCALL_ARGUMENTS_OFFSET` is what allows the call to hand the loop's slot to a bound method rather than copy the array. I'll rewrite the comment to give the Python-level call first, then that layout. I considered splitting the array or adding named constants instead, but the code is correct. Only the explanation is off, so a comment fix is the proportionate change.

Nothing executable changes. The argument array, the `5 | PY_VECTORCALL_ARGUMENTS_OFFSET` count and every function body stay as they are. The annotations in the companion files use the same vocabulary, and mine should match their wording. One or two of the merged first lines, on `expect_positional` and `allocate`, will run past the usual wrap width, so I should check whether the formatter reflows them.

Since behaviour is unchanged, no new test is strictly required. The existing tests still need to pass after a rebuild. If the completer scheduling is not already covered, a useful test would pin down the call shape this comment describes. It would check that the completer ends up scheduled on the loop with the future, the completion and the value as its arguments, and with context None. Then a future change to the argument array would be caught, not merely left contradicting the comment.